The import run reaches into the global session for the accounting file path, the program folder, the latest allowed date, the message line break and the sub-classification layouts. That makes it hard to drive or test apart from a live session. The run should receive these from whoever starts it, and the window should pass the session's values.

Today Importacion calls S() in several places. AjustaFechas clamps to V_FechaMax, or to 31/12/2100 when that date is invalid. Ejecuta takes V_RutaSAE and carpeta for the local copy and the direct path. The error messages use V_Salto. The run is tied to whatever session is current. I want the options the window already fills to also carry this setup, so the run reads everything from op. I keep a default line break of "\n" so a run built without the session still produces readable messages. The other route would be to pass the Sesion itself into Importacion, but that would keep the run dependent on it.

In the window, Bt_Ok_Click fills the new setup next to the dates, through one helper that copies the session fields and that tests can call too. The existing tests that build Importacion directly now need to set it from their session. A new test should check that the window clamps T_FF and T_FFC to V_FechaMax. It should also check that the local copy lands under the session's carpeta, and that the failure message names the session's V_RutaSAE.